The rich-edit control can read RTF into its document model, but it has no way to produce RTF. Formatted text therefore cannot be saved or copied out with its fonts, sizes, styles, colours, alignment, indents and spacing intact. We need the document to be writable as RTF, and reading that RTF back must give exactly the same document.

Today the header declares IsRichText and only readers for writing nothing: ReadRichText, ReadRtf and ReadPlainText. The control side probably needs to turn its lines into a document and then into RTF for saving and for the clipboard. I am adding WriteRtf next to the reader. The contract is a round trip through ReadRtf, so what the writer emits has to match what the reader starts from. Each run begins with \plain, each paragraph with \pard, and the colour table has an automatic entry 0. Fonts and colours are numbered in order of first use. Values a format leaves to the control (no font name, size 0, clDefault, clNone) write nothing, so they stay open after reading back. System colours go out as RGB. The raw-byte UTF-8 decode inside the reader moves into a shared DecodeUtf8, because the writer also has to walk UTF-8.

There are several edge cases. Text must be 7-bit: \ { } get escaped, tab and line break become \tab and \line, and non-ASCII becomes signed 16-bit \uN? with surrogate pairs past U+FFFF. A stray byte becomes U+FFFD. Other control characters are dropped, since the reader drops them too, and ';' is dropped from font names because it ends the name in the table. The last paragraph also gets \par, and so do empty paragraphs. Lines wrap after about 200 bytes, which is safe because a line break in RTF is no character. Tests should read back every attribute, alignment, negative and large indents, mark formats, empty paragraphs and characters past U+FFFF.